Sorting a large grid is slower and more memory-hungry than it should be. Every row, even a blank one, carries its own text and object storage, and reordering rows after a sort moves all of that data around through a temporary copy of the whole range. Grids with many mostly-empty rows pay for rows that hold nothing. Rows should cost next to nothing until something is put in them, and a sort should rearrange rows cheaply. Separately, the remembered order of the last sort should keep each row's cell text as written, even when the sort ignores case.

Today `rows_` is a vector of `CellRow` values, each holding a `texts` and an `objects` vector. `Cells` and `Objects` index straight into it. `CopyRow` assigns the value, and `ClearRow` and `DeleteRow` overwrite it with a fresh `CellRow()`. `RearrangeRows` builds a `scratch` vector of `Sources.size()` rows, moves each source row into it, then moves them back starting at `First`. Every row in the range is therefore moved twice, and a whole scratch vector of row objects is allocated, even when most rows are blank.

I plan to store one `std::unique_ptr<CellRow>` per row and leave it null while the row is empty. An empty row then costs one pointer, and moving a row means moving a pointer. Every read path has to treat null as "no data": `Cells` and `Objects` return an empty value for a null row. Every loop over rows in `ClearCol`, `ChangeSize`, `MoveColumnData` and `DeleteColumn` has to skip null entries. For writes I'll add a private `RowData(int)` helper that allocates the row on demand and returns a reference. `SetCells` with an empty string and `SetObjects` with an invalid variant return early on a null row, so clearing a cell never allocates. `SetRows` always goes through `RowData`, even for an empty list. That allocates a row but is harmless. `ClearRow` and the tail reset in `DeleteRow` become `reset()`, which gives the memory back. `CopyRow` can no longer assign, so it deep-copies into a new `CellRow`, or copies null when the source is null.

For `RearrangeRows` I could keep the scratch approach with pointers, and it would already be cheap. Following the permutation's cycles avoids even that allocation, though, and needs only a `done` flag per position. For each unvisited start, I lift out `rows_[First + start]`, walk `at` to `Sources[at] - First`, pulling each source into the current slot, stop when the walk returns to `start`, and drop the carried row into the last slot. This depends on `Sources` being a permutation of `First .. First+n-1`. The old code assumed that as well, since a duplicate source would have been moved twice. The editor refresh and the viewport update afterwards stay the same.

The sort code changes alongside. `SortRows` will store the raw `Cells` text in each entry, and `SortKeys` will upper-case through a local `QLocale` when `SortCaseSensitive` is off. That covers numeric, date/time, custom and collated keys. For the custom kind this means keeping an upper-cased `strings_` vector for `SortCompare`. The comment on `TSortedListEntry::Str` needs updating to match. The header needs the new member type and the `RowData` declaration, and probably an include of `<memory>`.

I also need to check that `SetRowCount`/`ChangeSize` still resizes `rows_` correctly. Default-constructed unique_ptrs are null, which is exactly what new rows should be. `MoveRowData`, `Rows`, `Cols` and anything else touching `rows_` directly, or through `.texts`, needs a look too.

Tests should cover several cases. Untouched rows read back as empty. Setting an empty string on an untouched row leaves it empty, and so does clearing a column. `CopyRow` makes an independent copy, and copying a blank row over a filled one clears it. `ClearRow` during editing behaves as before. Sorting gives the right order for an identity permutation, a single long cycle, several short cycles, and ranges mixing blank and filled rows, all with a non-zero `First`. A case-insensitive sort should order as before while the remembered entries keep their original case.